When a scan is a multi-page PDF or TIFF, the kind a sheet feeder produces for a whole batch, the verifier only looks at the first page and ignores the rest. It should read every page in such a file, report each page under its own name, and count them toward the sheets of the print run. That way a whole batch can be checked from one file, and a sheet missing from it is reported.

Right now `Pagina` reads a single image per path through `e.imagenes->leer`, and the Qt reader's `LeerPdf` always renders page 0. A feeder's TIFF or a multi-page PDF therefore yields one `PaginaLeida`, and every other sheet in it goes uncounted. My plan is to have the reader take a page index and report how many pages the file holds. The loop in `Verificar` then appends every page of each file, naming each one "archivo, página N" when there is more than one. I could instead split files up front, but asking for the count on the first read keeps a single open-and-decode path. A file that cannot be opened still counts as one unreadable page. An unreadable page inside a file is recorded and the loop moves on, and the count is capped by `kMaxPaginas`.

The tests in this file need real multi-page inputs. In `initTestCase` I build `lote.tif` from sheets 1, 2 and 4 with `convert`, using LZW compression. In `escaneos_data`, `trabajo.pdf`, the export itself, should read 4 pages and verify 4 of 4 (1-4) with exit code 0. The TIFF should read 3 pages, verify 3 of 4 (1-2, 4), report sheet 3 missing, and exit with code 1. Together these pin down that pages past the first are actually read, for both formats.